Measuring text width is slow for long strings. For every character, GetTextExtent makes out-of-line calls to map the character to a glyph and to scale that glyph's advance. The face already remembers glyph indices and unscaled advances, but each lookup is still a function call, and the scaling is redone for every character. Text measuring runs per character and often, so this cost adds up. Measuring should become cheap when the same face is asked repeatedly at the same few sizes. Extents must stay exactly as they are today, including surrogate-pair handling and cell height.

Today FontFace keeps two lazily filled tables. One is per-block glyph indices, filled through glyph_blocks_. The other is unscaled advances in advances_, with kNoAdvance as the "not asked yet" mark. Both getters, GetGlyphIndex and GetAdvanceUnits, live in the source file, and even GetUnitsPerEm is out of line. In FontInstance::GetTextExtent, each character calls GetGlyphIndex and then GlyphAdvance. GlyphAdvance presumably scales units by em size and rounds every time. So the hot loop pays two or three calls plus a multiply, divide and round per character, even when the answer was known before.

I plan to split each getter into an inline fast path and an out-of-line fill. The header will read a filled glyph block or advance entry directly. Only when the entry is missing will it fall into KeepGlyphIndex or KeepAdvanceUnits, which are the current bodies renamed. GetUnitsPerEm moves inline too. On top of that, I'll add a per-size table of pixel advances. AdvancesAt(em_pixels) returns a ScaledAdvances, whose At() is an inline array read that fills on a miss. The pixel value is round(units × em / units per em), using Round from kmMath, which rounds halves to even as the header comment states. I need to check that this matches what GlyphAdvance produces today. If it doesn't, extents shift by a pixel. Making the cache live in FontInstance itself would be simpler, but the face is shared and owns the glyph count, so the table belongs with it. The caller fetches the table once before the loop, so the size lookup is not repeated per character.

Only a few sizes are worth keeping. I'll hold kScaledSizes (8) slots, find a slot by exact comparison of the em value, and replace slots round-robin through next_scaled_ when none match. Replacing a slot destroys the old table, so a returned reference is only promised to last until the next AdvancesAt call. GetTextExtent respects that because it makes no other such call inside the loop. There are a few edge cases. A glyph index at or past pixels_.size() is computed but not stored. A face reporting zero glyphs still gets a one-entry table. Em sizes that differ only slightly in their doubles miss the cache, which costs time but never correctness. The ScaledAdvances back-pointer to its face is fine, since the face owns it.

Tests should pin several things. GetTextExtent widths must be identical to the previous results for ordinary text, surrogate pairs and unmapped characters. Alternating between more than eight sizes must still give correct widths after eviction. Repeated calls at one size must return consistent values. Scaled advances must round halves to even.